The Data Matrix decoder reads only ECC 200 symbols. Older ECC 000 to ECC 140 symbols, the odd-sized squares with a single data region and no Reed-Solomon codewords, are never found or read, even though they still appear on parts in the field. The decoder should also read them, both unprotected ECC 000 and the convolutionally protected levels, whenever their own read setting is on. It should run when either symbology is enabled, and it should keep ECC 200 reading exactly as it is. Labels from these symbols need the correct identifier, shape and fixed-length filtering.

Today `DataMatrixDecoder::Start` gives up unless `data_matrix.read` is set. `RankVersions` walks only `DataMatrixVersionTable`, so every candidate is an ECC 200 size. From there `ReadMatrix`, `CorrectBlocks` and `Convert` assume the ECC 200 placement, Reed-Solomon blocks and encodation. Nothing in this path can produce an odd-sized square, and a symbol with no error codewords has nowhere to go.

Most of the front end can be reused: the L locator, the outline, the timing score, the mesh and the binarization only need a size. So I want the legacy sizes to be ranked as candidates alongside ECC 200. I won't put them in `DataMatrixVersionTable`, because that table probably feeds the ECC 200 block and codeword logic. Instead I'll build a local constexpr array of `DataMatrixVersion` entries. It covers every odd side from `DataMatrixEcc000To140Size::kSmallestSide` to `kLargestSide` in steps of two, with a data region of side minus two, zero error codewords and one region. Zero error codewords then marks a version as legacy. `RankVersions` runs over both ranges and skips a range whose read setting (`read` or `read_ecc000_140`) is off. `Start` proceeds if either setting is on.

`ScoreTiming` has a latent problem. The right side's expected pattern is `r % 2 == 1`, which only lines up with the solid bottom row when the height is even. Counting the alternation up from the bottom row, `(height - 1 - r) % 2 == 0`, gives the same result for every even height, so ECC 200 scoring does not change. It is correct for odd heights, which every legacy size has.

After binarization, a legacy symbol must skip the ECC 200 placement, so `ReadMatrix` returns as soon as the module decision is in `mapping_`. A new `ConvertEcc000To140` then reads the module stream through the ECC 000-140 placement and randomising. It looks at the first seven bits. If they are within `DataMatrixEcc000To140Header::kPrefixFaults` of the ECC 000 opening pattern, the rest of the stream is data as it stands. Otherwise the stream goes through the convolutional decoder and the data format reads its output bits. The fixed-length filter still applies. The identifier uses modifier `1u << 5`, and structured append is cleared. The corner and module-count code is shared with `Convert`, so I'm pulling it out into `SetLabelShape`. In `ReadWithPolarity` I'll branch on the version kind after a successful `ReadMatrix`.

This takes three more buffers from the work area: the placement table, the packed module stream and the re-encoded stream. The last two are sized from `DataMatrixEcc000To140Placement::kMaxBits`. I still need to check that the work area handed to this decoder is big enough, or `memory_.HasFailed()` will silently disable everything. The header also gains the stream decoder member and the new declarations, and its comment should describe both paths.

Tests should cover several things:
- an ECC 000 symbol, and one with a couple of flipped prefix bits that still reads as ECC 000;
- a protected symbol at each level;
- the smallest and largest odd sizes, which also exercise the odd-height timing score;
- ECC 200 results that stay the same;
- each setting off on its own, both off, and a fixed-length range that rejects a legacy label.